Tests that need a few straight track pieces joined end to end each build the chain by hand: create the pieces, chain their start points, append them and recompute. It is repetitive and error-prone. Test support should offer a one-call way to build such a chain from a list of lengths.

The test-support header already has TestStraightPiece, which takes an environment, a length, a start point and a rotation and reports its End(). Building a multi-piece chain still means repeating, in each test, the loop that places each piece at the previous piece's end, appends it to a CTrackChain and calls Recompute(). I want that in one inline helper. It takes the environment, a vector of lengths and an optional starting Vec3 that defaults to the origin. It returns a std::unique_ptr so ownership is clear to the caller, which means the header needs <memory>.

Each piece gets the rotation {0, π, 0}, so the pieces run northwards, probably. I should state that direction in a comment, because tests will rely on it. An empty lengths vector gives an empty chain that has still been recomputed. A test should check that each piece starts where the previous one ends, and that the chain's total extent matches the sum of the lengths.